A data file with one enormous line, such as tens of megabytes with no newline, makes the line reader keep doubling its buffer until the whole line is in memory. No real data line comes close to that size. Reading should stop at a sane length, report failure, and name the offending line so the user knows which file and line to look at.

Today `refill` compacts the buffer, and whenever `end_` reaches `capacity_` it allocates a buffer twice the size and copies into it. Nothing caps that growth, so a single line of any length ends up fully buffered. I'll put a check right before the growth step. If the buffer is already full and `capacity_` is at least the larger of `chunk_` and the new line limit, a single line fills it. In that case I set `failed_` and `eof_`, build an `error_` naming line `lineNumber_ + 1` and the limit, and return false. Taking the max with `chunk_` keeps a reader whose chunk is larger than the limit from tripping it before its buffer reaches the chunk size.

`readLine` also has to change. Right now, when `refill` returns false it hands back whatever bytes remain as a final unterminated line. After a failure it must return false instead, so the truncated giant line never looks like data. The header comment on `failed()` needs updating too. Tests should cover three cases: a huge first line, a huge line after a few good lines (good lines read, then the error names the right line), and a line just under the bound (read whole, along with the line after it).